When guest code does `jmp [table + index*4]`, the translated code today goes to a case block only if two things hold: the live table word equals the target the image's table held, and the index it was read at is that same slot. So if the program rewrites an entry to point at another of the table's own case blocks, or the same block is reached through a different slot, the jump falls back to the slow general path. The jump should follow the live word wherever it names a known case block, whichever slot it came from.

Right now `jump_table` computes an index `k` from the operand address minus `fx + table.table`, shifted right by two. It also computes `rel = eip - fx` from the word just read. `case_tree` then builds a binary tree on `k`. Each leaf checks `k == i && rel == targets[i]`, and it emits that check only when the target has a label. So a case block is entered only through its own slot holding its original value. The comment says a rewritten table "goes the general way", and that is over-cautious. The word read is the real jump target. If it equals any case block we have a label for, jumping straight there is correct no matter which entry supplied it. The slot index adds nothing to correctness.

I'll drop `k` altogether and switch on `rel` only. In `jump_table` I build the case list from `table.targets`: keep the targets that `e.labels` knows, sort them, and remove duplicates with `std::unique`, which means adding `<algorithm>`. Tables often name one block many times, for the default or for shared cases. Deduplicating keeps the tree small and avoids identical leaves. `case_tree` then splits on `rel < hex(v[mid])` over the sorted values, and each leaf is a plain `rel == v[i]` goto. Filtering by label before building the tree also stops empty leaves from taking part in the split. In the old code a range whose targets had no labels still produced an empty branch.

Edge cases. If no target has a label, `cases` is empty, `case_tree(e, cases, 0, 0)` emits nothing, and control falls through to whatever follows the block. With one or two cases the leaf branch handles it directly. The split is correct for distinct sorted values: everything below `v[mid]` is in the left half, and `v[mid]` and above are in the right. A `rel` that matches nothing reaches a leaf where no comparison holds and falls through the same way. Comparisons are on `u32`, and `hex` values compare unsigned, so ordering matches the sort. The flag handling through `keeps` stays the same, as do `emit_sync` and `F->eip = eip`.

A test should cover a jump table whose program overwrites entry i with the target of entry j and then dispatches through i. The result should land in j's block without leaving the chunk. A second test should dispatch to an address outside the table's set, which must still take the general path. A table with duplicate targets should produce each goto once.